When I pause a batch, or leave the cancel question open, the progress window's speeds and time-left estimates keep counting the held time. Speeds drop and estimates grow for no reason. Speeds and time left should count only the time the batch actually ran, as the log's lines do. Elapsed should stay wall-clock time.

Right now pausing is just a store to m_paused. The window does it from OnPauseButton, and also around the cancel question in OnCancel. Nothing records when the batch was held. So RefreshTimes divides batch and file progress by the full tick span, and RunFile's per-file speed uses the wall time since turnStart. I'll route every pause through a single SetPaused on the state object. It feeds a pause clock with GetTickCount and then sets the flag. The clock goes first so that a stage that sees the flag finds the pause already counted. PausedWithin(from, to) then lets callers take held time out of any span. ResetCounters has to reset the clock too, so that a new batch doesn't carry old pauses.

This works better than each reader tracking pause edges itself. There are several readers (batch and file speeds in the window, and RunFile's per-file speed), and they all need the same answer for an arbitrary start tick. Elapsed stays wall time. The window should guard the division by zero when all of the elapsed time was paused. A test should check that a span fully inside a pause counts as held. It should also check a span that straddles a pause, and that a resume following a cancel that was declined leaves the earlier state intact.